Saving a window image from the graph print/export feature captures whatever is on screen inside the window's frame. If part of the window is off screen or covered by another window, the saved image shows that other content instead. The saved image should always show the window's own contents.

Right now saveWindow grabs the screen over window.frameGeometry() through QScreen::grabWindow. It falls back to window.grab() only when that capture is null, or when the platform is "offscreen" or there is no screen. So on a normal desktop the result is literally what the screen shows in that rectangle, covering windows and off-screen areas included. window.grab() renders the widget itself, so its client area is correct no matter what covers it, but it has no title bar or border. I want both: the screen grab for the frame, and the widget's own rendering painted over it at geometry().topLeft() minus frame.topLeft().

I grab the client first and return false if it is null. That keeps the capture ahead of the dialog, and the later fallback can reuse it. I only composite when the two images' devicePixelRatio match, since a mismatch would misplace or misscale the overlay. In that case the raw screen grab stays as it is. Before painting I convert the screen grab to RGB32 so it is a paintable format, which probably needs the QPainter include. A test under the offscreen platform should confirm that the saved image equals the widget grab. It should also confirm that saveWindow fails when grab() yields nothing.